The liveries test suite has grown heavy and repetitive. Several cases go over ground that other tests already cover. One case builds the whole demo fleet from the project's data files, encrypted regcodes included, which ties the suite to those files and makes it slow. Related suites in the same area are being trimmed the same way. I want a leaner set that still pins down the behaviour that matters. The check on the written LiveriesScanned.xml should also get stricter: today it only looks for the liveries block somewhere in the file, and it should pin the file's tail exactly.

The scanned-liveries suite does three kinds of work today. It checks the reader and writer: the cargo attribute forms, and a write followed by a read-back. It checks the table build, including the logging order, the skip on a second build, and liveries that have no type. It also has an end-to-end case, DemoFleetBuildsCleanly. That case loads dbase.xml, copies in the demo LiveriesScanned.xml, encrypts the AIG regcodes with gf_encryptBytes, runs lf_processScannedLiveries, and then walks installed_titles.txt line by line through an istringstream. The other livery suites are being cut down in the same pass, so this file should be treated the same way.

I'm dropping the demo fleet case. It is the only reason this file pulls in core/crypto.h and sstream, and it depends on a whole tree of demo data with hard-coded counts: 8 special titles, and 377 titles less the 3 refused ones. Any edit to the demo data breaks it even when the code is correct. That makes it an integration check rather than a unit test. If it is still wanted, it fits better somewhere that owns the demo data. With it gone, both includes have no users left and should go too.

CargoAttributeForms and LiveriesWithoutTypeStayOutOfTypeTablesAndCounts are also being removed. Before I delete them I need to confirm where their behaviour is still covered. For the cargo forms, the read-back in WriterFormatReadsBack exercises cargo="true", but the looser spellings ("Yes", "1", "T", the empty string) may not be tested anywhere else, and that still needs a look. For the no-type case, the behaviour is that an empty type stays out of g_typeTables but is still filed under the airline. I should check that the build code really does keep that distinction and is not relying on this test alone to guard it. Cutting tests must not quietly drop a contract I care about.

The writer test I keep, and I make it stricter. At the moment it uses find() on the expected block, so extra lines before or after the block still pass. I will take the text from the first "<liveries>" to the end of the file and compare it for equality with the expected block, now including the trailing newline after "</liveries>". That pins down that nothing follows the closing tag and that the file ends with a newline. The existing check that "<meta>" comes before "<liveries>" stays, and so do the log line "2 liveries in output/LiveriesScanned.xml" and the read-back. I also fold the two-element initialiser of g_scannedLiveries onto one line.

There is one edge case in that comparison. If the writer ever fails to emit "<liveries>", find returns npos and substr throws std::out_of_range instead of producing a readable mismatch. GoogleTest reports that as an exception in the test body, so the test still fails. I accept that: the stricter equality is worth it, because the message in that case is still clear enough to point at the writer.

What the remaining tests must still pin down: reader errors leave the tables unbuilt; the writer's exact escaping, such as "&amp;"; the attribute order, where cargo="true" comes after type and atcid is left out when empty; the order of the build log and the skip on a second build, including the g_regToLivery entry that shares storage with its title; and the reader's sort against a plain stable sort. After the edit I will build and run the suite to make sure nothing else in the file used the removed includes.